The error-handling test for the player render tool uses one fixed scratch directory under the system temp folder. When two checkouts run the suite at the same time, each run deletes and refills the other's files, and the test fails at random. Concurrent runs should not interfere with each other.

Today the test EveryErrorIsOneActionableLineAndLeavesNoOutput builds its scratch path from temp_directory_path() and the fixed name "player_render_tool_errors". It then calls remove_all on it and recreates the "in" and "out" subdirectories. Any other process running the same test shares that path. Its remove_all can wipe files while this run is checking them. That breaks the test's central claim, that a failure leaves no output file behind, because stray or missing files from the other run look like leftovers.

The simplest fix is to add the process id to the name with getpid() from <unistd.h>. That keeps the path predictable within one run, so the existing remove_all and create_directories still work. I'd rather do this than build a random temporary path, because the media tests' scratchDirectory helper is getting the same pid suffix. Keeping both tests on one pattern helps. A comment should say why the pid is there. The test's assertions stay the same.